The BMP and JPEG benchmarks time our decoders without checking that the decode is correct. A reader that returned the wrong colours, or swapped blue and red, would still post a good time. The BMP save benchmark never checks that what it writes matches the source file. The libjpeg comparison would also silently time a bad read. Each decode benchmark should confirm that our picture holds the colours the file was made from, or exactly what libjpeg produces for the JPEG file. The save benchmark should confirm its output is byte-identical to the file. Any mismatch should mark the benchmark as failed, not report a timing.

Today BM_Bmp24_Ours and BM_Jpeg_Ours call bench::DecodeEachIteration with only the state and the file bytes, so nothing looks at the pixels. BM_Bmp24_Save saves into a MemoryStream each iteration and throws the bytes away. BM_Jpeg_Libjpeg has its own libjpeg loop written inline inside the timed loop, decoding to JCS_EXT_BGR rows of kWidth. The shared support code is gaining an expected-colours description and a check on the decoded picture, so DecodeEachIteration can take a bench::Expected as a third argument. This file has to provide one for each of its readers.

For the 24-bit bitmap, the picture is built from PhotoSample without the flat bands, and the file stores it blue first. So the expected colour at (x, y) is red from channel 2, green from channel 1 and blue from channel 0. I build that in a small function so the channel order is written down once, next to a comment that says why.

JPEG is lossy, so there are no source samples to compare against. The honest reference is libjpeg's own output for the same file. To get it without copying the decode loop, I move the loop out of BM_Jpeg_Libjpeg into a helper that decodes into a caller's buffer and returns whether it succeeded. The benchmark then calls the helper inside its timed loop, still allocating a new buffer each time so it stays comparable with our decoder making a new picture. The same helper fills a function-local static reference buffer once. The expected colour reads that buffer, swapping BGR back to RGB, with no tolerance, because both should do the same work. If libjpeg fails, I clear the buffer and set the expected width to 0. That should make the check fail rather than index an empty buffer, though I need to confirm that CheckPicture treats a zero width that way.

The helper also has to guard against a file whose size is not kWidth by kHeight. Otherwise the scanline writes would run past the buffer. So it checks output_width and output_height after jpeg_start_decompress and reads rows only when they match. It calls jpeg_finish_decompress only in that case and always destroys the decompressor. The setjmp error path destroys the decompressor and returns false. That keeps the existing "libjpeg could not read the file" skip in the benchmark working.

For the save benchmark, after timing I save once more into a fresh MemoryStream and compare its bytes with BitmapFile(). If they differ, I call SkipWithError("the saved file differs"). Doing this outside the loop keeps the timing clean. SetCounters still runs afterwards as before.

As for testing, the check is now part of the benchmark itself. The things to pin down are these: the bitmap benchmark passes with the blue-first mapping and would fail if red and blue were swapped. The JPEG benchmark passes with exact equality against libjpeg. A corrupted JPEG causes a reported error, not a crash. The save benchmark fails if any byte of the written file changes. The other benchmark files get the same treatment for their own formats, with tolerances where their references round differently.